When a firmware upload fails because the file cannot be opened or read, the user sees a message, but nothing reaches the connector's log with the system error code. Support cannot tell from the log why a firmware file was refused. The system cause of a failed open or read should be logged, while refusals that are not system errors, such as a wrong size, stay as they are.

Today ReadFirmwareFile reports every refusal the same way, through a single `error` string. For a failed open, fstat or read, that string already carries the system message. But the errno is thrown away, so CDeviceJobs::UploadFirmware can only show the text and cannot log the code. I'm adding an optional `int* systemError` out-parameter that defaults to nullptr, so other callers keep compiling unchanged. Changing the return type to a structured error would mean touching every caller, which is more than this needs. Inside the function, a reference aliases either the caller's int or a local one, and it is reset to 0 at the start. Only the system-failure paths set it. A short read sets it to EIO, because errno means nothing there. A missing name or a bad size leaves it at 0.

I'm also moving the open to the shared OpenRegularFile and CFileDescriptor helpers, and the message to SystemErrorText. Those replace the local FileCloser and the separate S_ISREG check. The non-regular-file refusal then probably comes back as an errno from the helper, so that case still needs a look. Tests should check that a missing file gives a nonzero code, that a bad size or empty path gives 0, and that UploadFirmware logs only when the code is nonzero.